The documented-join counts test covers a twice-seeded fact whose value matches nothing in the next atom, but not one whose value does match. I want the per-atom counts for that matching case pinned, so that a regression in how partial results extend and are dropped gets caught.

The table in CountsOfDocumentedJoins pairs a literal program with the per-rule count string the engine should report. The neighbouring case, r(X,W)<-p(X,Y),q(Y,W),p(W,V), covers a fact seeded twice whose bound value matches neither partial result in q. That leaves its counts as 2/1/2 1/1/0 0/0/0^0. The opposite case is not covered: the twice-rewritten value is exactly what q's fact holds, so both partial results survive q, and then the repeated p atom finds no fact left and drops them unread.

I am adding a minimal program, r(X)<-p(X),q(X),p(X), with p holding 1 and q holding X=1. Its expected string is " rule 0: 2/1/2 1/1/2 0/0/0^0". It sits directly after the mismatch case so the two read as a pair, with a comment in the same style. The test needs to fix three things: the second atom keeps 2 rather than 0, the third atom reports 0/0/0, and the ^0 suffix is unchanged. If the engine reports something else, the counting code for extended partial results probably needs a look.